The periodic load profile is meant to give the same result on every machine, but it goes through the C library's sin. That sin can differ in the last bit between platforms. The periodic run should be bit-for-bit reproducible across machines and libraries.

Today StepLoad handles LoadProfile::Periodic by adding amplitude times a sine of 6.283185307179586 times (i − step.on) divided by step.period. That sine is a local wrapper around std::sin. Its comment says the wrapper exists so the arithmetic can change with the model's. C libraries do not promise correct rounding for sin, so the load can differ by an ulp from one platform to another. The integration then carries that difference through every later step. I can't fix this by tightening a test tolerance. Keeping the wrapper and switching math flags would not fix it either. The only machine-independent choice is a correctly rounded sin, which has one right answer for each input.

So I drop the anonymous-namespace wrapper and call CorrectlyRoundedSin directly. It probably lives in a shared header, and I still need to check that it is declared and covers large arguments, since i − step.on can grow across a long run. A comment at the call will explain why. The other profiles stay as they are. A test should pin exact bits of a periodic run at a few step counts, including large ones.